The app doesn't present a consistent identity to the desktop. The tray-app instance only creates its QApplication. The screenshot command sets just the application version. Both paths should present the same identity and version, so that windows, dialogs and the desktop environment see the app the same way however it was started.

In runInstance, the GUI branch creates the QApplication, turns off quit-on-last-window-closed, and hands it over. It sets nothing about who the application is. runScreenshotCommand only calls QCoreApplication::setApplicationVersion with TORVEL_VERSION. The two entry points have drifted apart, and the tray app is missing even the version. I don't want to duplicate a growing list of setters, such as the version and probably the name, display name and desktop file name. Instead I'll put them in one helper, setUpApplicationIdentity in Views/ApplicationIdentity, and call it from both places right after the QApplication exists. It has to run after construction, because some of these settings need a live application object.

Other files need work too. The new header and source have to be written and added to the build. I still need to check what the helper should set on Linux, most likely the desktop file name. A test should confirm that after setup, applicationVersion equals TORVEL_VERSION for both the tray path and the screenshot path, and that the other identity fields match between them.